The chat server and the headless CLI should share one event type. The server needs new events for the session start, a question to the user, and a run error. It also needs a richer "done" event. Once those exist, the CLI's text and stream-json renderers must still compile and handle them, and headless output must not change.

The agent event variant is gaining SessionStart, AskUser and RunError, so the server can send session_init, ask_user and error deltas through chatEventJson instead of building JSON by hand. The variant is visited with an overload set in TextRenderer::operator() and in streamJsonEvent. Each visitor needs a case for every alternative, so both stop compiling until I cover the three new types. Done now also carries cancelled, session and an optional usage. The CLI's existing Done handlers read only success and error, so they can stay as they are.

For headless mode none of the three new events should produce output. RunError needs care: a headless run already reports its failure through Done's error, which TextRenderer writes as "Error: ...". Printing RunError as well would show the error twice, so the text renderer ignores all three. Returning a null json from streamJsonEvent follows the pattern the server side uses for skippable events. The stream-json writer probably drops null results, but that still needs a check. A test should confirm these events give no text output and null stream-json.